Several window controls (list box, edit, static, button), dialog state and a couple of text/index buffers get their memory outside the project's allocation functions. The test-only failure injection therefore cannot reach them. Their out-of-memory paths should be testable like everything else that allocates.

Today the WM_CREATE handlers in ListBoxProc, EditProc, StaticProc and ButtonProc, and BuildDialog, obtain their state with new (std::nothrow) and release it with delete. VisualSearchText, BuildBookmarkSection and MergeIndexLists call std::malloc directly. None of these go through AllocMemory, so SetAllocFailure in test builds never makes them fail. Their failure branches stay unexercised: a WM_CREATE returning -1, BuildDialog returning nullptr, and the "if (!out)" fallbacks. The buffers can simply call AllocMemory. Because it is malloc underneath, the existing std::free calls still match.

For the C++ records I want a small pair of helpers in the alloc header. One placement-constructs a value-initialised T in AllocMemory's memory and yields nullptr on failure. The other runs the destructor, calls std::free and accepts nullptr. That is less invasive than giving each state type its own operator new. malloc's alignment covers these ordinary structs. A throwing constructor would leak, but these records probably do not allocate when default-constructed; I still need to check that. DestroyDialogState and the failed-CreateWindow path in BuildDialog must switch to the new release helper too, so nothing pairs delete with this memory. Tests should fail the nth allocation during control creation and BuildDialog, and confirm a clean nullptr or -1 with no leak.